When a user picks a file in the file requester whose name is not valid UTF-8 (for example "caf\xE9.dat" from an old archive), the requester turns the name into a text path that names a different file, one that does not exist. Such a choice should instead be refused with an error box that names the file, and the caller should get an empty path, as for a cancel. The GUI test harness also needs a way to drive this case and check it.

Today file_dialog converts the chooser's filename with from_utf8 right away. A name that is not UTF-8 therefore comes out as a path naming some other file. I plan to keep the raw bytes in a std::string until the end and pass them through path_from_file_name. When it gives a refusal, I show it in an error message box and the caller receives an empty path. The test harness has to follow suit. answer_file_dialog only takes a text_t, so it cannot produce those bytes. I am adding answer_file_dialog_with_name, which takes the name as bytes, and both entry points will share one byte-based helper. For cancel, the helper checks whether the bytes are empty. For the save kind, it fills the name field only when the name is valid UTF-8, because that field holds text only. Any other name is selected as a file. The log keeps the path in the form from_utf8 reads it.

Driving this with real keys means waiting for the chooser to finish listing its folder asynchronously. So I am adding wait_file_requester_file_list. It waits until the tree view holds at least the requested number of rows and has focus in the active requester. The test creates "caf\xE9.dat", presses Home and then Return, and confirms the error box. It should pin down four things: the result is "", exactly one requester is recorded, that requester is titled "Error!" with MB_ICON_ERROR, and its text names the file with U+FFFD in place of the bad byte.